When the broker restarts or force-closes connections, the notifier's idle connections go dead without anyone noticing. The next message then wastes one of its five attempts on a dead connection. During shutdown it is worse: one such failure makes the stop drop every message still queued, even though the broker is up again.

A connection that died while idle, or whose channel would not open before the message left, should be replaced without counting as an attempt and without triggering the drop at stop. Shutdown must stay time-bounded. Delivery should be at least once.

Right now SendMsg2Mq gets a connection from m_connPool->obtain(), which returns an idle connection if there is one and otherwise makes a new one. Every attempt counts toward iTryCount, and from the stop on, every attempt's outcome is written to m_bLastAttemptFailed and failedAtStop. Suppose an idle connection was closed by the broker while it sat unused, for example by a forced close or a restart. The next message then fails once on it, which spends one of its 5 attempts. If the stop has already begun, that failure also sets the flag, so every message still queued is dropped with "dropped at stop", although a new connection would have worked. The cause is that obtain() cannot tell me whether the connection came from the idle list. The attempt also cannot tell me how far it got before failing.

To fix this I split the pool's obtain() into obtainIdle(), which never creates a connection, and obtainNew(), which never takes an idle one. I also give SendMsg an out parameter for its return code. A new TakeIdleConnection loops over obtainIdle() and discards any connection that is not Usable() or whose PeerClosed() is true. It quits the handle so the connection closes on the worker thread and does not go back to the list. If no good idle connection is left, it returns an empty handle and I call obtainNew().

A connection can still pass that check and then fail on the channel open. That case is ret -1 or -2: the message never left. I could treat it like any other failure, but that brings back the exact symptom. I could also retry idle connections without limit, but that gives no bound. So I set needNew: the attempt is not counted and does not touch the stop flags, and the next try goes straight to obtainNew(), where every outcome counts. This means at most one uncounted try before each counted one. A -3 means the outcome is unknown and the broker may have taken the message. It stays a counted failure and is retried, so delivery is at least once and a message can arrive twice. The header has to say this.

I also rename the flag to m_bLatestAttemptSinceStopFailed. It is only ever written while m_bStopping is set, so I can drop the m_bStopping test from the drop check. The stop rule moves into the header as the single description, and the comments in the .cpp file point to it. The stop stays bounded. A worker facing a frozen broker now waits for the idle connection's channel open to time out, and then for at most the log-in of the new connection. New connections log in side by side, outside the pool's lock. The header's list of time-outs needs updating to match.

CloseIdleConnections can use obtainIdle() as well, draining until it gets an empty handle instead of reading idleSize() first and calling obtain() that many times. Because obtainIdle() never creates a connection, it cannot open one during the stop by accident. The reserve() call goes away, so I keep the rule that every thread made is joined by calling emplace_back before creating each closer thread. If creating the thread fails, I pop the entry, and the connection is closed on the main thread when `own` leaves scope.

Tests should check that obtainIdle() never creates a connection and returns an empty handle when none is idle, and that obtainNew() leaves idle items where they are. For the manager, I want a broker that closes idle connections, or refuses a channel on them, before the stop. Queued messages must then still be published with no "dropped at stop" record. A counted failure after the stop must still drop the remaining messages, and the stop must finish within the documented bound.